The valid capcode ranges are written out twice in the address rules: once in the range check and again in the out-of-range message text. Other modules reach into the rules layer just to check a capcode or to get its digit count. The ranges should be defined once, with the message always listing exactly the ranges the check accepts. Capcode knowledge should be available to the command-line, guard and dialog code without going through the address rules.

Right now validCapcode in the address rules hard-codes the three ranges as a chain of comparisons, and rangeMessage repeats the same numbers as a literal string ending in "2045064-2097143". The capcode guard, the CLI operand parser and the release dialog all pull kHighestCapcode or kCapcodeDigits through the rules namespace, and pager_identity keeps its own copy of kCapcodeDigits. I'll move the ranges into the capcode header as a table of first/last pairs. validCapcode becomes a search over that table, and a static_assert ties kHighestCapcode to the last entry. capcodeText and kCapcodeDigits move there as well. That way the image layer owns what a capcode is, and the rules only use it.

rangeMessage then builds its text from the table, using joined with "; ". The wording has to stay the same as the old literal. Every caller has to switch from rules:: to the ccp names and include image/capcode.h. The old boundary test can go with the rules function. Its cases (7, 8, 2007663, 2007664, 2045063, 2097143, 2097144 and so on) should come back against the new validCapcode. A second test should compare the generated message with the old text.